A circuit file can hold component values that Kirvolt should never analyse, such as an infinite or NaN current, a negative resistance, or an EMF below its smallest step. Today such files load without complaint. They should be refused with a message that names the element and the range Kirvolt takes. The robustness tests need to accept that refusal and check that every loaded value lies in range.

The robustness test file flips random bytes in a circuit file and, whenever loading fails, asserts that the message is exactly UNEXPECTED. The reader is about to refuse out-of-range values with a specific message, something like "L1 has a current of … ; Kirvolt takes currents of …". A flipped byte inside a stored double can easily produce such a value, so that assertion would start failing. In the refused branch I relax it: the message is either UNEXPECTED or contains "; Kirvolt takes ". I match that shared fragment rather than list every kind's wording, because the exact text differs by kind and is pinned in the reading tests. NaN and non-finite values in the other fields still come out as UNEXPECTED, so those stay covered.

On the accepting side, expectSound should also check that a loaded document never holds a value the reader ought to have refused. I call valueInRange(record->kindCode, record->value) from the new value_range header next to the existing kind and reach checks. That header is what the reader and the editor also rely on. I update the comment above the flip test so it says a refusal may name a value outside its range.